Across the boss fights, random numbers for a spawned object are drawn even when the object pool is full and the spawn fails. A failed spawn still consumes a draw. The fights should draw only for objects that actually spawn, so the random sequence follows what is on screen.

Today the opening of this fight loops over DropperCount droppers. Each pass draws its wait with PickRandom(120) and only then calls SpawnObject. When the pool is full, the spawn returns a negative slot and the loop breaks, but that dropper has already taken a number. The file header also states this as policy: every draw happens before its spawn, so a full pool never shifts the sequence, and a failed spawn writes -1 into its list. I want the reverse: the draw comes after the spawn succeeds, so a failed spawn consumes nothing.

The fix is to move the PickRandom(120) call below the slot check. I also drop the header paragraph, since it would now be wrong. I am probably leaving the -1 list behaviour as it is, but it needs a check before I stop describing it. The same reordering belongs in the other boss files that use the draw-first pattern. A test should fill the pool and check that a failed dropper spawn leaves the random state unchanged, and that the droppers that do spawn get the same waits as before.